S-DD1 cartridges don't work yet. The board type is recognised, but the chip behind it does nothing. Its registers at $4800-$4807 read as zero and ignore writes. The bank-switching registers never remap ROM. DMA reads from banks $C0-$FF get raw compressed bytes where decompressed data should stream in. The result is that games using this chip show garbage graphics or fail outright. The cartridge should behave like real hardware. Register access, bank mapping and DMA-driven decompression all need to work, so that a DMA from compressed ROM lands plain data in memory.

Right now the cartridge layer has placeholders for the S-DD1. `sdd1_register_read` returns 0, `sdd1_register_write` does nothing, and `sdd1_decompressor_read` always returns false. So reads of $C0-$FF fall through to ordinary ROM. `rom_byte_pointer` for `kBoardSdd1` maps $C0+ through `mmc_power_on_pointer` and everything else through `lorom_pointer`. That is a fixed mapping, so the bank registers can never take effect. `coprocessor_create`, `coprocessor_destroy` and `coprocessor_reset` only know about the DSP-1. The cause is simple: no S-DD1 object exists for the cartridge to own.

I'm adding a chip module with the Golomb-code decoder, the probability estimator, the context model and the bank registers. The cartridge then creates it in `coprocessor_create`, frees it in `coprocessor_destroy` and resets it in `coprocessor_reset`, the same way the DSP-1 is handled. An `sdd1_of` helper casts `cart.coprocessor` only when `board_type` is `kBoardSdd1`. Every entry point goes through that helper, so it returns null if the coprocessor pointer isn't an S-DD1. The decompressor has to know which DMA channels are armed and their source addresses. Two things feed it. The DMA unit gets a pointer to the chip's `link` at creation, and that pointer is cleared on destroy, but only if it still points at this chip. A new `cart_snoop_dma_register` hook forwards every $4300-$437F write. The bus calls it from both `io_write` and `bus_write`, and $4800-$4807 accesses are routed to `cart_read`/`cart_write` for this board.

I'm keeping the bus's cached ROM pages instead of routing every read through a slow path, because `rom_byte_pointer` is what builds them. The catch is that the cache must follow the bank registers. In `sdd1_register_write` I snapshot the four bank bytes, apply the write, and rebuild only if they changed, through `refresh_rom_pages`. That rebuilds only when `bus_rom_pages.cart` is this cartridge, so a cart that isn't installed on the bus doesn't touch it. Reset also rebuilds, since it restores the banks to power-on. `rom_byte_pointer` asks the chip first through `sdd1_rom_pointer`. The old fixed mapping stays as the fallback for when no chip exists.

Decompressed reads can't come from cached pointers, because the bytes are produced as the reads happen. `coprocessor_answers` therefore claims banks $C0 and up for this board. `read16_outside_ram` also sends 16-bit reads there through `cart_read` byte by byte, setting `last_cpu_address` between the two bytes. That way the decompressor sees each address in order and doesn't get a single pointer read. `sdd1_decompressor_read` returns true only while a transfer is streaming. Otherwise the read falls back to mapped ROM.

Other pieces need to match. Battery RAM sits at banks $70-$7D below $8000. The comment on it notes that $F0-$FF belong to the memory controller, so those banks must not be treated as SRAM.

The test should assemble a small ROM and compress a known 256-byte pattern into a marker area. It then runs a DMA and checks that work RAM at $2000 holds the plain pattern. A second DMA from the same source, made after the first channel is spent, must copy the raw compressed bytes. That shows decompression switches off once the transfer ends and the chip doesn't stay stuck in streaming mode.